The comment above the "names stand out of the outline" check in the SheetNames test explains where names still fall inside the outline. It names only the crowded ends of flat ellipses of 150 to 200 corners, and its rate for the first 8 orders is stale. It should name every known source and give current rates, so the 6 percent allowance reads as justified.

Today the test allows at most kMostInsidePercent, which is 6, percent of printed names to land inside the outline, checked as inside.Inside * 100 against kMostInsidePercent * inside.Printed. The comment blames those misses only on the crowded ends of flat ellipses of 150 to 200 corners. It quotes about 1 in 20 over 64 orders and 1 in 140 over the first 8. Some of the inside names, probably, come from the densest ellipses of that corner range, not just flat ones. In those rooms the panels' dimensions hem the ring in, so there is no room outside for the names. That probably also explains why the first-8 rate is nearer 1 in 35 than 1 in 140.

I am only correcting the comment, not the threshold. The 64-order rate of about 1 in 20 still fits under 6 percent, and the side-by-side figure of about 1 in 7 is unchanged. Raising kMostInsidePercent would hide regressions, and tightening it would make the test fail. The assertion stays as it is, so nothing else in the test needs to change.